When a run is killed mid-write, the current log file can end inside a line. If the recovery after that cannot finish, for example because the disk is full, its journal still holds the rest of that line. A new run that starts next resumes in the same file and appends its own lines right after the half line. When a later recovery completes the cut line, the log ends up torn or glued together. Every line in the logs should stay whole, appear exactly once and stay in order, even across a failed recovery followed by a fresh run.

Today, when `LogRotator::settle` finds the latest file for the stream, it makes that file current and reads its size from disk. New writes then append at the end of that file. If an earlier generation's recovery stopped short, that file can end in the middle of a line whose remainder is still in the journal. The new run's first line gets glued onto the fragment. The later recovery then has no clean place to finish the line, so the output has torn lines.

Recovery should keep completing the cut line in its own file, so the new run must not write into that file at all. Two conditions have to hold together: the journal still has a pending slot for that exact file, and the file's last byte is not "\n". When both hold, the rotator moves on to file number latest+1. Truncating the fragment would lose data, and writing a newline in front of it would leave a line that is only partly written. Both alternatives are worse.

To know which files are affected, `Journal::start` goes through the state files of earlier generations. It records every good slot with a nonzero `firstId`, a positive `firstOffset` and a non-empty date, keyed as directory/date.fileNo. `lineCutIn` looks a file up in that set. Checking the last byte keeps the jump from happening when the file happens to end cleanly. Runs without a journal, or with an empty file, behave as before.

The test appends 17 bytes of the next A line by hand to simulate the cut. It then fails a recovery on a full disk, runs a B stream of 300 lines, and recovers again. It should pin down four things: no partial trailing data, every line being an A or B line, the A and B sequences being exactly the expected ones, and the journal directory being gone at the end.